The Scan Registry page tests no longer match the engine. The walk of HKEY_CLASSES_ROOT is now a category of its own rather than part of the value-data walks, and the engine's fixtures plant some entries whose names do not contain "KelvaneTest", so the page tests miss them. The tests also start the page with an argument that no longer selects it correctly. The page tests should once again check exactly the rows the scan reports for the chosen categories. That keeps them trustworthy guards for scanning, removal with undo, stopping, settings and search.

The fixture's `PlantedRows` collects every row of `IDC_SR_FOUND` whose first column contains "KelvaneTest" and joins the three columns with " | ". The main scan test builds its expected list from `planted_expected.txt`. It takes every line that carries " | 1 | value" and cuts it at that marker, so it expects every value-data walk from the engine fixture, whatever the root. Every test starts the page with `Start("3", ...)`.

Two things have changed in the engine. The HKEY_CLASSES_ROOT walk is now its own category. Lines in `planted_expected.txt` that begin with "HKCR: " still carry the value icon marker, but with `Settings("b")` the page no longer reports them under value data. The expected list therefore has to drop lines that start with "HKCR: ". I check that prefix with `rfind("HKCR: ", 0) != 0`, which tests the start of the line only and does not match a substring anywhere in it. I also put a short comment there, because the filter looks arbitrary without it.

The engine fixtures now also plant entries whose display text contains "SrFx" instead of "KelvaneTest". If `PlantedRows` keeps filtering on "KelvaneTest" alone, any such row that belongs to a value-data walk disappears from the page side while the expected side still lists it, and the comparison fails. So I widen the filter to accept either marker. I could instead derive the markers from the fixture file, but a plain OR of the two names is clearer and matches how the fixture is already written. The cost is that a stray "SrFx" match in a real registry row could creep in. That is unlikely, and the saved-file comparison through `JoinedAndSaved` would make it easy to spot.

The first argument to `Start` moves from "3" to "2" in every test. I cannot tell from this file alone what that argument selects. It is probably the page's index or identifier in the host, and it shifted when the categories were rearranged. I still need to check how `Start` uses it before I trust the new value. Whatever it is, the change has to reach all five tests consistently, including the exclusion test, which starts with a raw `[EXCLUDEREGISTRY]` string. The tab count check stays at 6, and `ChooseTab(5)` and `ChooseTab(3)` stay as they are. Whether those still point at the exclusions and search tabs needs a look, but if they didn't, the visibility checks would catch it.

Edge cases: `ASSERT_FALSE(expected.empty())` still guards against filtering everything away. That matters more now that a whole root is excluded, because a wrong prefix check could hide a mismatch and leave the comparison passing on two empty lists. `FailedExportDeletesNothingKeepsTheRowAndSaysSo` looks up an HKCU row by `kApp` and "QuotedSwitch", so the HKCR split does not affect it. The stop test uses "abk", so it covers several categories, but it only checks how the buttons change, not the rows.

What the main scan test should establish is that, with value data as the only category enabled, the page lists exactly the engine's planted value-data rows in scan order. HKCR rows must not appear, and rows marked either way must not be missed. The other tests only need the corrected start argument to keep exercising removal, export failure, stopping, stored options and search.